The tool's main window has no way to reach the firmware loader or the hardware information dialog. Today the only commands that work open the counters, the board check and the checker wizard. Operators need both screens from the main window. Only administrators should get the loader's privileged options.

RegisterToolCommands currently binds command IDs to handlers through RegisterMainCommand. These are the counters dialog on its ID, which calls main.UpdateStatus() after it closes, and the board check on 1291. It also registers the checker wizard. Nothing is bound to the firmware load or hardware commands, so those menu entries, probably 1025 and 1024, do nothing. I need to check that those IDs match the resource or menu definitions.

I'll follow the existing lambda pattern rather than add a separate dispatch. The firmware dialog takes the scanner from GetScanner() and a flag that is true when GetUserRole() == RoleAdmin, so only admins get the extra options. Loading firmware can change device state, so UpdateStatus() runs afterwards, as it does for the counters dialog. The hardware dialog only shows data, so it needs no refresh. A test should check that each ID opens the right dialog and that the admin flag follows the role.